Four-character codes are packed and unpacked in several places, each with its own hand-written shifting. The VST header has one packer. The program/bank file code has its own packer and spells 'pfft' as a raw hex constant. The plughost info tool unpacks a plugin's unique id with its own loop. These copies can drift apart, for example in how bytes above 0x7F are handled. We want a single shared definition of packing and unpacking that every user relies on, with its byte handling pinned by a test.

In this plughost info printer, the local FourCC(int32_t) walks shifts from 24 down to 0 in steps of 8 and casts each byte to char. It puts a dot in place of anything outside 32..126. The VST header has VstFourCC for the other direction, and the preset file code has a third copy that works on string literals. I am moving the packer into a shared header, platform/vst2/FourCC.h, next to an unpacker VstFourCCChars that returns the four chars in order, first character highest.

In this file I keep only the printable-substitution policy, because that is a display concern and not part of the code format. I also rename the helper to PrintableFourCC. Keeping the name FourCC would blur it with the shared unpacker, and the rename makes clear that its output is lossy. Both callers change: the text output's unique id line and the JSON uniqueIDText field. The hex value printed next to the text still comes from a direct cast of e.uniqueID, so no information is lost by the dots. The output should stay the same as long as VstFourCCChars gives bytes in the same order the old loop did.

The edge case that matters is bytes at or above 0x80. On a signed-char platform those come back as negative chars. The check c >= 32 && c < 127 still turns them into dots, as before. In the shared code, packing must go through uint8_t so that a 0xFF byte does not sign-extend over the other three characters. The test should therefore round-trip rows such as 'VstP', codes with leading zero bytes, and a mix of 0xFF and 0x80 bytes, in both directions.